The download dialog gives the same progress bar to every Start. When a second Start begins while a value from the first run is still on its way to that bar, the old value can land after the new run's 0. The bar then shows a stale percentage, for example while the node is away. A bar shared across Starts should always show the latest decided value.

Today init_sample_download wraps the incoming sink in a fresh ProgressWriter on every Start, so each call with a non-null sink makes a new writer. ProgressWriter::post takes an order, and bar_order_ rises with every decision made under the lock. That ordering only holds within one writer, though. When the dialog passes the same ProgressSink again, two writers post to it independently. A late value from the first run's writer can therefore reach the sink after the second run's 0.

The fix is to keep one writer per sink. I'll add a private helper, writer_for_locked, which runs under mutex_, looks through a vector of weak_ptrs for a writer whose sink() matches, and reuses it. Otherwise it creates a new writer and records it. Weak pointers let writers whose runs have let go of them expire, and I clear expired entries on each lookup so the list stays small. The comparison is by raw pointer, so ProgressWriter needs a sink() accessor. A null sink still yields nullptr. bar_order_ now spans all bars, which is fine because it only needs to rise. The test should have a first-run value in flight when the second Start's run goes active and the node leaves, then check the bar ends at 0. The stress test should hand every Start one shared bar.